The pop-up message window offers three ways to be shown. Only the plain one, at a given screen position, appears to be used. The centred-on-screen and in-owner-form variants each carry quirks of their own: centring goes by the size the window had before the call, and the label keeps its old height. They need their own test and header notes. Remove the unused variants so the pop-up has a single, well-defined way to show itself.

Today frmPopUp has PopUp, which sets text, size and position in twips and then calls ShowModal. It also has two variants. PopUpCenterScreen reads the primary screen's geometry. It centres using frameGeometry() taken before PopUp resizes the window, so it goes by the previous size, and it rounds halves to even with std::nearbyint. PopUpInForm moves relative to the owner's outer corner, resizes, and sets the label's width while keeping its height. These behaviours are odd enough that a test exists only to pin them down. I expect the variants have no callers left, though I still need to search the project to be sure before deleting them. I am removing them rather than fixing their quirks, because keeping unused code correct costs more than it gives.

With them gone, the QGuiApplication, QScreen and cmath includes in this file are no longer needed. PopUp stays exactly as it is and still ends in ShowModal(intInterval). The header has to lose both declarations. Its comment about "three ways to show it" becomes a statement that showing the window is modal and returns once the message has closed. The test that covered the label height and the pre-call-size centring goes too. The remaining tests for PopUp and the timer should still pass unchanged, and they are what keep the single remaining path covered.